The output file class keeps hidden process-wide state. Its interrupt cleanup is set up lazily the first time an output is made. Temporary names draw on a shared counter. The test failure seams are one global that every test shares. Whether a writer thread may be used is a bare flag. Any body can be committed.

I want each output to carry its own settings and seams, and interrupt cleanup set up once, explicitly, at start-up. Committing should need proof that zlib accepted the body. Program start-up and the tests should say what they rely on instead of leaning on side effects of a constructor.

On Windows the constructor now calls installConsoleHandler, which registers removeTemporaryOnExit through SetConsoleCtrlHandler once, using a function-local static. It then names temporaries with the process id and a static counter that grows across every FileOutput ever made. The POSIX part does the same with its signal handlers and reads a static seams object. I am moving handler installation into a static removeTemporaryOnInterrupt that the program calls once at start-up. On Windows it becomes a plain SetConsoleCtrlHandler call. Start-up code probably needs that call added, and I still need to look for where it belongs. The constructor takes a concurrency::Route instead of the writer bool, plus a Seams value. Windows ignores the Seams value because the seams are POSIX-only. commit takes an orvane::inflate::Confirmation, so an output cannot be put in place without zlib's word.

The counter can go. One output is pending at a time: a run converts its files one after another, and each FileOutput is committed or discarded before the next is made. The attempt index, tried up to 100 times under Locked, is then enough to pick a fresh name. If a stale file blocks a name, CREATE_NEW probably refuses it and the next attempt moves on. Tests should pin several things down. Outputs made one after another each get a working temporary, and creation still succeeds after an earlier name is taken. Seams given to one output no longer leak into the next. Only the helped route starts a BackgroundWriter.